The offline `queue import` command does too much in one place. It parses its own flags and prints its own JSON. It also carries a private line splitter, so other offline readers of NDJSON cannot share it. When an import runs out of capacity, the "full" error is a bare message and cannot be told apart by kind.

The import should be reachable through the operator dispatcher like other commands. The queue side should only perform the import and report the path, event count and byte count. The "full" rejection should carry a proper error kind, and the existing import behaviour and error messages should stay as they are.

Right now `ImportCommand` takes the raw argument vector and checks that the first word is "import". It builds a `FlagSet` for path, input, sinks, max-bytes and state-budget, and splits the sinks string on commas itself. It then creates a temp WAL next to the destination, opens the queue, streams the export through `Queue::Import`, hard-links the temp file into place, syncs the directory, and writes a JSON summary to the output stream. Argument handling, the core work and the output all sit in one function in the queue library. A test now reaches the command through `ops::Run` with "queue" as the command group, so the dispatcher has to own the parsing and the printing.

I plan to reduce the queue side to `ImportExportFile`. It takes an options struct holding the path, input, sinks, max_bytes and state_budget, and returns an `ImportSummary` with the path, events and bytes. It keeps the "--path and --input required" check because the flag names are still what an operator sees. Every place that used to return a Status now has to wrap it with `Err(s.error())`, since the function returns a Result. I could have used the new `VTL_RETURN_IF_ERROR` macro instead, but the explicit `if` form matches the surrounding code. The caller now splits sinks into a vector, and the "vtl-wal-v1" format field moves to whoever prints the summary. Both the dispatcher and `import.h` probably need a look to be sure they agree on field names.

The file-local `LineReader` goes away in favour of a shared one in base. That version takes the max length plus the too-long message and a label for read errors. I pass "export line too long" and "export" so the messages stay the same, assuming the shared reader formats the I/O error the same way as before. I need to check that the shared reader keeps the same edge behaviour. A final line without a line feed must still count. A trailing carriage return must be dropped. The length check must apply both to a complete line and to a partial buffer that has grown past the limit. Clean end of input must still give nullopt. The limit stays at 2 * state_budget_ + 2097152.

Error kinds are now first class. `IsFull` checks `ErrorKind::kFull` instead of comparing message text. The capacity check inside `ImportLocked` therefore has to tag its error with `kFull` too, or callers would stop recognising the failure. The message text stays `kErrFull`.

With `Result` now `[[nodiscard]]`, any dropped status in this file would fail to compile. The paths I touch all inspect their results. The `TempLog` destructor and its cleanup still need a look.

Tests should pin down several things through the dispatcher:
- the JSON summary (path, events, bytes, format) for a normal import
- "destination must not exist" when the path already exists
- the missing-flag error
- an oversize line giving "export line too long"
- a CRLF export importing cleanly
- an import that exceeds max-bytes being recognised by `IsFull`